The block cache assumes one fixed flash layout. It sizes its table and maps addresses from the built-in flash and flash-alias constants. To let the simulator model chips with different memory maps, the cache should take its flash region and alias from the chip's configuration rather than from compile-time constants.

Today BlockCache takes only a CodeReader. Its table allocation reads kFlash, and its slot lookup reads kFlash and kFlashAlias, from the memory map header. The table gets kFlash.size shifted right by one entries, zeroed through calloc. An address inside flash or its alias indexes that table. Any other address goes to the elsewhere_ map. Since the core is now built from a CoreConfig, and the fault locator and ELF loader are starting to take a region or map too, the cache should be handed its regions the same way. I'll make the constructor take a flash Region and an alias Region and store both. zeroed_table, slot and clear will then use the stored members, with no global constants involved.

I'm passing the two regions, not the whole MemoryMap, because the cache only needs these two. That keeps it decoupled. clear() has to reallocate using the stored flash region, so its size must match the one used at construction.

The caller in the core has to pass the config's regions, and that needs a look. A test should check that an address in the alias and the matching flash address share one slot, and that addresses outside both land in the fallback map.